When a build runs on the worker thread behind the skin compiler's main window, its questions and messages need to reach the user safely on the GUI thread. Today the window hands the worker a prompter that is only fit for the GUI thread. Closing the window mid-question must not hang, and message boxes should carry the program's caption.

The window holds a single GuiPrompter built from `this` and passes it to the builder and to BuildWorker. The prompter contract says work on a worker thread needs a prompter that carries each question to the GUI thread and blocks until the answer is known. A prompter that opens dialogs directly from whatever thread calls it probably breaks that rule. The editor already has that bridge and a QMessageBox-based prompter. Writing a second one for this window would duplicate them, so I move both into platform/qt under the platform namespace and use them here. The message-box prompter is a member, the bridge wraps it, and the caption is a shared constant that the main window title also uses.

The destructor currently calls worker_.wait() straight away. If the worker is blocked on a question, the GUI thread would then wait forever. I close the bridge first, so pending and later questions get their fallback answer. save() runs on the GUI thread and goes through the bridge too; the bridge should ask directly there. The builder's save probably now returns a Result, so I show its message on failure. Tests should pin down three things: a worker question is answered on the GUI thread, destroying the window during a question returns the fallback without hanging, and a save failure shows its text as an error.